When a backup task runs unattended (or waits for its device), the program lists every portable device first, including those over USB, even when the task's device is a folder device. This loads or wakes USB for nothing and slows the run. The unattended run, and each retry while it waits for the device, should list devices only as far as finding the task's device requires. A folder device of that name should be found without touching USB.

Today the unattended run calls LoadDeviceList with the header before it even loads the task, and LoadDeviceList always calls Manager.Refresh(), which lists every provider. OpenTaskDevice does the same on each retry when Wait is set. The manager is gaining a RefreshFor(DeviceName) that lists the folder providers first and goes to USB only when none of them has the name. So I give LoadDeviceList an optional DeviceName, empty by default. With a name it calls RefreshFor, and without one it calls Refresh, so existing callers keep their behaviour. I update the comments on LoadDeviceList, on OpenTaskDevice's Wait path and on the unattended runner to match. The interactive window should still show the whole list, so OpenTaskDevice passes Name only when Wait is set.

The unattended runner then has to load the task before listing, because it needs Task.DeviceName. The catch is log order: the notes written while the task loads used to come after the list. I collect them in a QStringList and write them after LoadDeviceList. When loading fails, I list everything (empty name) and then log the error as before. A manager test should pin down three things. Nothing is enumerated before it is first asked for. A folder device's name never enumerates the USB provider. A name that exists only over USB, or that no device has, does enumerate it. The open device should stay open through every case.